When the main window that owns a device training command is closed, it frees its child widgets, the progress box among them, before its other children, the training command among them. The command's destructor then still holds a pointer to the already-freed box and touches it. That is a use-after-free during shutdown. The command should notice that its progress box has gone. Its ProgressBox() accessor should report null at that point, and tearing down the window should no longer touch freed memory.

DeviceTrainingCommand keeps its progress form in a raw `common::TProgressForm*` named box_. On the first Run it creates the form with window_ as parent, and after that it only checks box_ against nullptr. The destructor deletes box_ only when box_->parent() is null, because then the command owns it. Reading parent() there assumes the box is still alive. A window that deletes its direct child widgets first, and only later its QObject children such as this command, leaves box_ dangling. The destructor then dereferences freed memory. For the same reason, a later Run could probably reach box_->isVisible() on the freed object.

I could make the command delete its box in some ordered way, or connect to the box's destroyed signal and clear the field myself. A QPointer<common::TProgressForm> gives the same effect with no extra wiring, and window_ already uses that pattern. Only a few places need adjusting. The destructor tests `box_ &&` and deletes box_.data(). Run checks !box_. ProgressBox() returns box_.data(), and I'll move its body to the source file and update its header comment to say it becomes null again once the window has freed the box. A box the command owns still has no parent, so the destructor still deletes it as before.

The test needs a window that deletes its direct child widgets first in its own destructor. It runs the command once with a trainer that reports progress, so the box exists. It checks that the box's parent is the window. Then it deletes the window's child widgets by hand and checks three things: the box is gone, the command is still alive, and ProgressBox() now returns nullptr. Finally it resets the window and confirms the command is destroyed without touching the freed box.